The news pages need two more translated labels: the caption shown when an item has no title, and the text of the link that opens the article. Today the label set for a page only carries last update, copyright, category, subject, author, published and the date formatting, so these two cannot follow the user's language. The labels should also be reachable from outside this file, so that the code that prepares a page job on the window's thread can collect them once per page.

Right now `newsPageLabelsFromCatalogue` sits in the anonymous namespace. It builds a `NewsPageLabels` with a positional brace list: six strings looked up through `objLanguage().searchItem` with Spanish fallbacks, plus `pageDateText()`. Nothing outside this file can call it. The page now needs the untitled caption and an "open the article" text, so the struct probably gains `untitled` and `openArticle` members. That struct change has to be made in the header. A positional initializer would then depend on member order and would silently shift labels into the wrong slots if the order ever differs, so I fill each member by name instead.

For the untitled caption I reuse `untitledNewsCaption()`, so the page and the rest of the UI share one wording instead of a second catalogue entry. The open-article text is a new entry, colRSSItems 6, with "Abrir el artículo" as the fallback. I also move the function out of the anonymous namespace and declare it in the header, next to `untitledNewsCaption`, with a note that it runs on the window's thread. Callers that build page jobs then probably need to gather these labels there and copy them into the job, and that wiring still needs a look. A test should check that every field is filled from its catalogue key, and that the fallbacks appear when an entry is missing, in particular for `openArticle`.